Job addresses can hold a CR, LF or NUL character, and nothing stops them today. The FTP worker decodes percent escapes in the path before it sends it in a command, so ftp:// addresses can carry line breaks in encoded form as well. The text after such a break reaches the server as an extra command or header line. Any address holding one should be refused, with the status "Line break in the address".

The address parser reports one problem per parse. Today the choices are none, duplicate URL and bad target URL, and when several are found the last one wins, the same way a dialog's status works. Nothing looks for control characters, so a break in the host, the credentials, the path or the file name goes through to a connection. I'll add a line-break problem and have ParseJobAddress find it last, so it overrides the other two. The check can't be limited to the raw text. Credentials can come from the context, such as a link's account or the edit dialog's fields. An enciphered qvd:// link hides its content until it is read. So I'll test the raw address, then the link content, and then the filled parts, naming the first part that holds a break.

Percent-encoded breaks count only for ftp://, because the FTP worker decodes them before sending. An http:// address sends its escapes as they are, so %0d%0a there is just a byte in the path. Near misses such as %0b, %1a and a lone trailing %0 must not trip the check. Other places need the same check: redirects recorded during the size probe, the header values the HTTP thread sets, and batch edits of user, password, referer and user agent. Tests should list raw and encoded cases for each part, both schemes, links, context credentials, and which part gets named first.